The error-report location tags still carry the old window and handler names, such as Form1.PushButton1_Click. Maintainers can't tell which routine each tag belongs to. Users and existing reports rely on these exact texts, so the texts must stay the same while the link to each routine gets written down.

Today each tag, like kTagFormLoad "in Plenvoy2021/08/31.Form1.Form_Load " or kTagAddFiles "…Form1.PushButton1_Click ", names a form handler that no longer matches the code. The header comment only says that each tag ends with one blank. Someone reading a report has to guess that PushButton1_Click means addChosenFiles. Renaming the strings to the real routine names is tempting, but users and their saved reports know the old texts, so the strings stay as they are. I add a comment beside them that maps each tag to its routine: kTagFormLoad to MainWindow::startUp, kTagAddFolder to both addAllFilesInFolder and addFolderTree, kTagFolderWalk to appendSubFolders, and the rest one-to-one.

The doc comment on startUp in the window header still cites "lines 100 to 210", which will go stale. I replace that with what the trap actually does: a failing step is reported and the next step runs. I should confirm that startUp really behaves that way. No behaviour changes here, but a test could pin each tag string exactly, including the trailing blank, so that nobody later renames one by accident.